Saving a hand's history is slow and grows slower as a stay goes on. Each hand's section holds dozens of keys: names, pictures, every score list line and the colours. Every one of those keys is written as its own full read and full rewrite of an ini file that keeps every hand of the stay. Saving a hand should touch the file once. The resulting file must be byte for byte what writing the keys one at a time produces today. Reading a long ini file should also stop costing separate allocations for every line.

Today classIniFile::WriteIniKey reads the whole file with readLines and finds the key in the section's ranges. It changes the value in place, or adds the key or the section, and then writes every line back with writeLines. That is fine for one key. saveHandHistory, though, calls it once per player name, picture index, list count, list line and colour, all for the same section. Each call reads and rewrites a file that only grows as hands pile up, so the cost of saving one hand rises with the stay. On top of that, readLines builds each Line with two QByteArray::mid calls, which means two heap allocations per line on every pass.

The fix I want is a batch entry point: WriteIniKeys(section, keys) reads once, applies every pair in order, and writes once. I pull the body of WriteIniKey, minus its read and its two writeLines calls, into a local setKey that only edits a vector of lines. WriteIniKey then becomes a call to WriteIniKeys with a single pair, so there is one code path. I could instead have saveHandHistory build its section text itself, or keep a cached copy of the file inside classIniFile. Either would copy or bypass the ini rules for key case, comments, duplicate sections and line ends. Applying the existing per-key logic repeatedly to an in-memory vector keeps the semantics identical by construction. sectionRanges is recomputed inside each setKey, so a section created by the first key is found by the later ones, and keys added earlier are seen when the same key comes again.

For reading, I keep the bytes from readAll in one QByteArray and make each line's text and end QByteArray::fromRawData views into it. The views only stay valid while that buffer lives, so readLines returns a small struct owning both the buffer and the lines. Callers then hold that struct and not a bare vector. Moving the buffer on return keeps its data pointer, so the views stay good. Edited lines get a fresh QByteArray from assignment, and new lines are built on their own, so mixing views and owned bytes is harmless. I also reserve the vector using the count of '\n' plus one.

GetIniKey, DelIniKey and DelIniSec all use readLines, so they need to hold the returned struct and take a reference to its lines. DelIniKey and DelIniSec must keep it alive until after writeLines. The header needs <utility> and <vector> for the new signature, and its comment should promise the same file as repeated WriteIniKey calls. saveHandHistory collects its pairs in the same order it writes them now and makes a single call.

Edge cases to keep straight: an empty or missing file, where the open failure still yields an empty vector; a last line without a line end, which stays a view with an empty end; CR/LF versus bare LF; a section appearing twice or in different case; a key given twice or in different case within one batch; and a file with only a comment.

The test should do the comparison directly. For several starting contents, write a fixed list of keys one by one, capture the bytes, reset, write the same list with WriteIniKeys, and expect identical bytes. The list should include a repeated key in other case, a non-ASCII key and value, and a key that already exists. It should also check GetIniKey returns the last value given for the repeated key.